When a batch picks up an icon or border picture by the ROM's name, the console summary gives no sign of it. A user can't tell whether their named pictures were used or the batch defaults were. The end-of-batch summary should say how many icons and borders were found by name.

ConsoleReport::Summary walks the jobs and counts built, failed, skipped and stopped by job.state. It prints one line with those counts, plus the duration when start_ is set, and then lists the jobs that were not built. Jobs now carry ownIcon and ownBorder, which the planner sets when a picture was found by the ROM's name instead of falling back to the batch's picture. Summary ignores both, so the report says nothing about them.

I'll count ownIcons and ownBorders in the same loop that reads the state. After the main line, I'll print one more line, "Found by name: N icon(s), M border(s).", with the singular form when a count is exactly 1. The line only appears when at least one picture was found by name, so batches that don't use the feature keep the same output. A test should pin down three cases: the line is absent with no named pictures, the singular and plural wording, and that the line comes before "Not built:".